The scaling tests check sizes and click hit-testing, but nothing checks that the editor actually looks right when it is enlarged. At 200 % the kit page could render blank, shifted, or with the wrong colours, and the suite would still pass. I want a test that draws the kit page at 100 % and again at 200 % and confirms the larger picture is really the smaller one enlarged, allowing for small edge differences from filtering. The test should also write both renders to image files in the working folder so a person can look at them.

The existing ScaleTest cases open the editor, read the stored scale from the settings, and check the window size. One case also clicks through the scaled geometry and confirms the page changes to kPageMixer. None of them look at pixels. The drawing backend also strokes paths by widening the outline and filling it, so that anti-aliasing and half-pixel centres stay consistent. That change makes it reasonable to compare a render at one scale against a render at another, and it is exactly the kind of change a pixel-level check should guard.

My plan is to render the kit page at the default scale, then assert that the host is 945 by 582 and copy every pixel into a vector. To rule out a blank or flat render, I also collect the distinct RGB values and require more than 200 of them. Next I tear the editor down with removed(), write "200 %" to ui_scaling.txt, reopen, render again, and assert that the host is 1890 by 1164. For each small pixel I average the matching 2 × 2 block of the large render, channel by channel, and count it as close if every channel is within 24. Requiring an exact match would fail on anti-aliased edges, where filtering at the two scales legitimately differs. So I require more than nine tenths of the pixels to be close rather than all of them. That threshold tolerates edge movement but still catches an offset, a wrong scale, or missing content.

I write kit-100.png and kit-200.png through the host's writePng and check that each write succeeds, so the images are there to inspect whenever the numbers look suspicious. The loops need std::abs, std::set and std::vector, so I include cstdlib, set and vector. Fixture state has to reset cleanly between the two opens, which is why I null out gui after removed() before reopening.